When the simulation's surface has keyboard focus and its state changes (for example after a nudge to the left), a screen reader can hear the news twice: once in the spoken notification and once at the start of the surface's new description. This duplication is unwanted. The news should be announced once, by the notification only while focus is elsewhere.

Today the test moves focus to HScroll1 to check the spoken "centre mass" updates, and it checks that surface() reads "Falling, centre mass 1, colour scale 400 until the bar is moved" on the first Pass. When Picture1 is focused and the description changes, Qt from 6.8 on seems to pass the focused surface's new description along with the change. The news opens that description, so announcing it separately as well makes it be said twice. The fix I plan is to hold back the separate announcement while the surface itself has focus, and to keep announcing when focus is on another control.

In the test I focus Command2 at the start, so the early expectations run with focus off the surface. I add a block guarded by QT_VERSION 6.8.0 or later. It focuses Picture1, calls Command1_Click and runs one Pass. It then expects surface() to start with "Swinging after a nudge to the left" and said() to still be "centre mass 151". That shows nothing new was announced. The guard exists because older Qt probably does not send the description this way, so the notification is still needed there and the skip should apply only on 6.8 and later.